When a quick search runs and goes on from one table to the other, the results grid shows the intermediate first-table list before the final one. That is an extra, flickering drawing, and the scroll bar can disappear and come back. A quick search should reach the screen once, as its final list only. A slow search should still show its first table while it searches the second.

Right now ASearchExecute asks pace_.slowKind("search") only to decide whether to repaint the grid's viewport before a slow search. After that it calls ExecuteSearch directly. Any list the search sets on the grid along the way gets laid out and painted. For a search that fills one table and then goes on to the other, that means two drawings, and layOutColumns settles the scroll bars each time. I keep the slowKind result in a local so I can use it three times. For a fast search I wrap ExecuteSearch in dgTable->hold() and release(), so the grid draws only what the search ends with.

The lists inside ExecuteSearch probably take their own hold and release around each change. So the grid's hold has to nest: only the outermost release settles the grid and turns updates back on. And layOutColumns should skip settle() while the count is above one, so the scroll bar doesn't flip during the intermediate list. A slow search stays unwrapped, because showing the first table while the second is searched is useful feedback. A test should check that a quick search paints the grid once and its scroll bar at most once.